The record store that keeps pupils' accounts and settings does not use the shared file layer for its opens, reads and writes. It resolves full paths each time, and every failure other than a missing file comes out as the same "cannot write" message. When the network share drops out for a moment, pupils get a vague error that sounds as if data was lost, and they get it on every keystroke. A failure that means the storage is out of reach should say so calmly, once per outage, and make clear that nothing saved earlier is gone. Creating a new account must not overwrite one that already exists, and a write that fails halfway must not leave a partial account behind.

Right now the class works through several mechanisms. `exists` and `readRecords` use QFileInfo and QFile. `updateVariant` opens the full path with plain `::open` and O_NOFOLLOW, then uses pread and pwrite, and treats a failed close as a failed write. `writeEncoded` uses QFile and first checks `QFileInfo::exists` to decide between missing and created. If it created the file, it calls `shareLikeParentFolder` afterwards. Errors collapse into two kinds: ENOENT or ENOTDIR becomes `fileMissing`, and everything else becomes `cannotWrite`. An EIO, ESTALE or timeout from a share therefore reads exactly like a permission problem. Also, `writeEncoded` only looks at `ExistingOnly`, so a `NewOnly` request probably opens and writes into an account that already exists instead of refusing.

I want every access to go through the new descriptor-based file layer. That layer walks from the data folder one name at a time without following links, and it applies the folder's sharing rights on the descriptor when it creates a file. It does this itself, which replaces both `shareLikeParentFolder` and the exists-then-open gap. To anchor paths, the constructor takes an optional root next to the path. A single private `open(OpenFor)` opens the file for Read, Write, CreateExclusive or WriteOrCreate, and `writeEncoded` maps the create mode to one of the last three. Walking the whole path for every judged key is wasteful, so `holdFolder` can keep the parent folder open in a shared `held_`. When the file has gone from that folder, or the folder handle reports ESTALE, I drop it and the next access walks the path again. I could keep patching the Qt and raw-descriptor code paths separately, but then link handling, creation rights and error classification would live in three places.

Errors get sorted by `failureOf`. In `openFailed`, a missing file under ExistingOnly still gives the existing FileMissing text, and EEXIST under NewOnly becomes a new FileExists result. `writeFailed` keeps `cannotWrite` for everything except the Unreachable class, which returns a new `WriteError::Unreachable` with one fixed text. That text says the storage can't be reached, nothing was saved, and nothing earlier is lost. A static flag behind `ausfallZuMelden` lets callers show it once per outage. `written()` clears the flag, so the next outage is reported again. Both paths also pass the outcome to `noteOutcome`, probably so the shared state can track reachability. I still need to check what that call expects.

There are several edge cases. Under NewOnly, a write that fails after the exclusive create must remove the entry again. Otherwise the half-written file would pass as a complete account the next time. `removeEntry` on the anchored path is enough for this, since nobody else can have replaced the file in the sticky folder. In `updateVariant`, a record past the end still has to decode as zero padding, so `readAt` must return a short or empty read as success and not as an error. A path that cannot be anchored below the root reads as nonexistent (ENOENT).

Other code has to change with this. The header needs the root parameter, `holdFolder`, `held_`, the new private helpers and the two new WriteError values. Callers that construct the store, or that switch on WriteError, need a look. The old code counted a failed close as an unsaved write. I have to confirm that `writeAt` or the handle still catches that on a share, because `updateVariant` no longer checks close itself.

Tests should use the fault seam in the file layer. An injected EIO or ESTALE should produce Unreachable with the fixed text, and `ausfallZuMelden` should be true only once until a successful write resets it. ENOENT under ExistingOnly should produce FileMissing. An existing file under NewOnly should produce FileExists and leave that file untouched. A fault midway through a NewOnly write should leave no file behind. A link put in place of the account should be refused. A held folder should recover after its file is deleted and recreated.